`send` prints only the last run of a `--loop` and a summary of all runs (counts and distribution). The time, PC/SC code and status word of each individual run are lost, so nobody can chart or post-process them. I want a `--samples FILE` option on `send` that writes every run as CSV. That includes the runs of a loop that Ctrl-C or SIGTERM cut short. If the file cannot be written, the command should fail with exit status 1 and say why.

The planned `qualify` command must also find its reader and react to stop signals exactly as the other commands do.

Today `SendAndPrint` keeps its `LoopRecord` as a function-local static. That record already holds, for every run, the ticks, the PC/SC status and the SW, plus `runsMade`. Only `SendAndPrint` can see it, though. `RunSend`, which knows about `args.samples`, has no way to reach it once `RunExchange` returns.

I could pass an output path or a record pointer down through `RunExchange` into `SendAndPrint`. That would widen signatures that scripts also use, just for one command. Instead I'll lift the record to file scope as `exchangeRecord` and have `SendAndPrint` bind a reference to it. The behaviour inside `SendAndPrint` stays as before, and `RunSend` can read the last exchange's runs directly.

The CSV is written right after `RunExchange`, whether or not that exchange met its expectations. A failed SW check is exactly the kind of run someone wants to inspect. Using `runsMade` rather than the requested count means a loop stopped by a signal still writes the runs it actually made. `WriteSamplesCsv` returns an errno-style value. When that value is non-zero I complain with the path and `strerror`, and set `EXIT_FAILED`, which overrides an otherwise good result. Without `--samples` nothing is written and the result stays untouched. An empty file name is rejected as a usage error in the argument parsing elsewhere. With `--get-response` and one run, the record probably reflects the exchange as `SendAndPrint` fills it; I should check that the rows are what a user would expect in that case.

`qualify` lives in its own file and needs the same reader lookup and stop handling, but `stopRequested`, `stopSignal` and `RequestStop` are private to this file. I'll expose them narrowly. `FindCommandReader` repeats the usual lookup. A failure in `SCardListReaders` goes through `ComplainOfCall`. A named reader that doesn't exist gives `EXIT_USAGE`. When no reader holds a card the result is `EXIT_FAILED`. On success it copies the reader's name into the caller's buffer. `CatchCommandStop` installs or restores the handlers. `CommandStopFlag` returns a const pointer to the atomic so the flag can be read but not written, and `CommandStopSignal` reports which signal set it.

Tests should cover these points:
- `send --loop N --samples f` writes one row per run.
- An interrupted loop writes only the runs it made.
- An unwritable path gives exit status 1 and the message.
- Omitting the option writes nothing.